The slab allocator for the record types starts a detached background thread the first time any slab grows past one block. That thread lives for the rest of the process and faults in the pages of a block mapped ahead of need. The result is a hidden thread inside an allocator, an extra 2 MiB block held beyond what the records use, and bookkeeping for that block in three places. I want the slabs back to plain behaviour: map a block when one is needed, return it when it empties, and start no threads, while huge-page-backed blocks keep the fault count low.

Today `alloc` takes a block from `avail_`. When there is none, it builds one from `ahead_` if a block was mapped ahead, or else from `map_block(false)`. Once `blocks_` reaches 2 it maps another block with `map_block(true)` and hands it to `populator::later`. On first use, that function creates a static `populator` that is never destroyed, with a detached `std::thread`, a mutex, a condition variable and a deque. The thread pops ranges and calls `madvise(..., MADV_POPULATE_WRITE)` on them, and it ignores failures. The destructor and `free` both have to unmap `ahead_` when the slab shrinks or goes away, and `map_block` carries a `nothrow` flag only so that mapping ahead can fail quietly.

The cost of this is more than it looks. An allocator used by ordinary record types now owns a thread that outlives everything and is never joined. It probably behaves badly around fork and at process exit, and it makes the allocator harder to reason about. The comment on the thread admits that a block may already be in use or gone when its turn comes. The advice can then land on memory that the slab has unmapped, or that another mapping has since taken. Each growing slab also keeps a spare 2 MiB mapping that no record uses. The main gain, fewer page faults, already comes from cutting slots out of 2 MiB blocks advised with `MADV_HUGEPAGE`, and that part stays. What the background thread adds on top is worth less than the machinery it needs.

I could keep mapping ahead but drop the thread, for example by populating the block synchronously. That would move the page clearing back onto the allocating thread at a moment it did not ask for, and it would still keep the spare block and all the `ahead_` handling. The simpler course is to remove the whole scheme. `populator` goes, and so do `ahead_`, `map_block`, and the split between mapping and placing the header. `new_block()` then does the over-sized mmap, trims the unaligned head and tail, advises huge pages, placement-news the `block` header, sets `room` and `end`, and bumps `blocks_`, all in one function.

There are a few edge cases. With no nothrow path left, a failed mmap always throws `std::bad_alloc`. That happens inside `alloc` under the lock guard, before `link` runs, so `avail_` is not touched. The destructor only has to drain `avail_`, and `free` only has to unmap the emptied block and decrement `blocks_`. `blocks_` now counts exactly the blocks that hold or can hold records. The includes used only by the thread (`condition_variable`, `deque`, `system_error`, `thread`) can go. `mutex` is still needed for `mu_`, which the header should already provide.

The header has to change as well. The private declarations lose `map_block` and `ahead_`, and `new_block` takes no argument. The comment at the top should stop promising a block mapped ahead and a thread of the slabs' own, and say only that empty blocks go back to the system. I still need to check whether anything else in the project depends on that thread or refers to `MADV_POPULATE_WRITE`.

A test should fill a slab past several blocks and check that every slot is distinct and usable. It should also check that the block count matches the blocks the records actually need, with no spare one, and that freeing every slot brings the count back down as empty blocks are unmapped. If the project can observe its threads, a test could also confirm that growing a slab starts none.